Every thread of another process that enters the machine (through host::run_as_caller) currently shares the machine's own signal-handler table. So when an IO worker of the agent sets every handler to SIG_IGN, signals sent to every other process's emulated threads, and to the machine's own threads, get silently discarded. Each caller process should instead have a handler table of its own, shared only by its own threads, as in the kernel. The table should last only while that process has tasks in the machine, so that an unrelated process that later gets the same pid starts with default handlers.

Today a task made by run_as_caller ends up with the process-wide sighand of the machine, so it shares handlers with everyone. An agent IO worker that ignores all signals in "its" table then ignores them for every caller and for the machine itself. This matters more now that FUSE interrupts are turned into host::signal_task on the emulated caller's thread. If a handler some other process installed is SIG_IGN, the interrupt is dropped and the request never wakes. I'll give each caller tgid its own sighand_struct in a map guarded by a mutex. get_caller_sighand returns the machine's own table when tgid is getpid(). Otherwise it either bumps the count on an existing entry or allocates a zeroed one, which means all handlers are SIG_DFL, with siglock initialised and count 1. run_as_caller assigns it to t->sighand.

The lifetime is the awkward part. The machine cannot see a process exit, and a table kept forever could be inherited by a new process that reuses the pid. So the count tracks live tasks. put_task_struct calls put_sighand when the last reference to the task goes, and that erases and frees the table when its count hits zero. The machine's own table is never counted or freed. The decrement happens under the same mutex as the lookup, so a new task can't grab a table that is being deleted.

This test uses tids and tgids above any pid_max so they can't collide with real threads. A long-lived worker of the agent ignores every signal. A second agent thread must see the same table pointer, and its signal_task for SIGINT must return 0 with nothing pending. A thread of another process gets a different table, and its signal_task returns 1. The real process's SIGINT handler stays SIG_DFL, and the machine's own thread still takes the signal. After the worker leaves, a new task with the agent's tgid starts clean: signal_task returns 1.